Word-wrapped text in the Qt text painter only breaks at spaces. When a single word, such as a long file name or a path without blanks, is wider than the rectangle, it runs past the right edge when drawn. MeasureText then reports a width larger than the rectangle, so layouts built on it overflow too. Wrapped text should break the way an edit control does: at word boundaries where possible, and inside a word only when that word alone does not fit. Drawing and measuring must agree, and neither may exceed the rectangle's width.

Today wrapping is done through Qt's flag-based text calls. AlignmentFlags adds Qt::TextWordWrap and Qt::AlignTop when format.wordWrap is set, and DrawText hands those flags to QPainter::drawText. MeasureText asks QFontMetrics::boundingRect for a rectangle that is std::max(1, rect.Width()) wide and 1 << 20 tall, using the same word-wrap flag. Qt::TextWordWrap only breaks at word boundaries. A word longer than the line is left whole, so it is drawn past the edge and boundingRect reports a width wider than the box.

The flag API has no way to ask for "word boundary, or anywhere if needed." QTextOption::WrapAtWordBoundaryOrAnywhere is exactly that rule, but it is only reachable through QTextOption, which means laying the text out myself with QTextLayout. I will write one helper that both DrawText and MeasureText call. It sets the font and a QTextOption with that wrap mode and the horizontal alignment, then creates lines until the text runs out. Each line gets std::max(1, width) as its width and is placed at a y that grows by QFontMetrics::height(). The helper returns the total height. Because drawing and measuring share the helper, they break the text at the same points, which the flag API only promised implicitly.

After this, AlignmentFlags only serves the single-line path, so the wrap branch goes and it always sets Qt::TextSingleLine with the vertical choice. For wrapped drawing, the horizontal alignment moves into the QTextOption through a small mapping from TextAlign to Qt::AlignLeft, AlignHCenter or AlignRight. That way centred and right-aligned wrapped text still lines up inside the line width. Wrapped text stays top-anchored, as it was with AlignTop, and verticalCentre keeps being ignored for it. The layout is drawn at (rect.left, rect.top).

For measuring, the height is the helper's return value. The width is the widest line's naturalTextWidth, rounded up with std::ceil so a fractional advance is not cut off. This needs <cmath>. Measuring lays out with left alignment, since alignment does not change natural widths. The non-wrapped branch keeps its current result, horizontalAdvance of the shaped string by metrics.height(), now returned directly. MeasureText still passes the text through Shaped before wrapping while DrawText wraps the raw text. I expect Shaped to leave wrapped text alone, but that needs a look so the two paths really see the same string.

Edge cases: a zero or negative rect width still gives a 1-pixel line, as before, so the loop cannot stall. Empty text probably still yields one line of metrics.height(). Any difference in line spacing from what drawText used before is something callers that stack wrapped blocks should be checked against. One more thing to check is that the font set on the painter and the one passed to the layout are the same, FontFor(style), so colour comes from the pen and the shapes match.

The test should use a blank-free word in a narrow rectangle, for example 40 pixels wide, with wrapping on. It should check that the measured width does not exceed rect.Width(), and, after drawing in white, that the rightmost inked column is no further than rect.right. The existing test that several words wrap onto at least three lines' height should still pass, which confirms that ordinary word-boundary breaking is unchanged.